Several dialogs (audio editor, sound options, print, about, colour, background) each repeat the same code to build their controls on first showing: a setVisible override plus a "built already" guard inside buildControls. Each copy tracks the built state its own way. Factor out that one-time, on-first-show construction so it lives in one place and behaves the same in every dialog.

Today TFAudio overrides setVisible to call buildControls before QDialog::setVisible. buildControls returns early on the m_built flag, and keyPressEvent checks m_built before touching Panel1. TFSound keeps its own m_built. TPrintDlg and TFAbout guard on a member pointer (m_Bevel1, m_Image1). TFColor and TMakeBackGround test m_ui in setVisible. These are the same idea written several different ways. I'll move them into a shared LazyDialog base. It takes the QDialog constructor arguments, owns the built flag and the setVisible override, and calls a virtual buildControls exactly once through makeControls. It also exposes controlsBuilt() for code such as TFAudio's Escape handling. Each subclass then only overrides buildControls and drops its own guard and flag. Headers include lazydialog.h instead of QDialog.

One edge case is callers that need the controls before showing. TPrintDlg::showModal fills them first, so it must call makeControls rather than buildControls, or the controls would be built twice. Tests should check that showing, hiding and reshowing builds the controls only once. They should also check that Escape on TFAudio before the first show does nothing, and that showModal followed by show does not duplicate widgets.